When the review page cuts a side into FLAC pieces, the files keep only their numbered names, such as "side-001.flac". This happens even when a pasted track list has given each piece a title. The titles reach the TITLE tags but not the file names, so anyone browsing the folder has to open each file to learn which track it is. FLAC pieces with a title should be named like "side-001 First.flac". If that name is already taken, the piece should keep its numbered name. The result list should show whichever name the file ends up with.

Today `LaunchReviewJob` takes a `bool listPieces`. When it is true, the job's file-finished callback goes straight to `AddFileToList`. The review page therefore has no way to step in between a piece being written and the piece showing up in the list. To rename FLAC pieces after their titles, the page needs to see each written path. So I'll replace the flag with a `std::function<void(const std::string&)> onPiece`. An empty function means no listing, which is what the trigger run passes. Any other caller of `LaunchReviewJob` still needs a look.

The renaming should wait until the job ends rather than happen as each file lands. If I freed a numbered name mid-run, the cutter would probably number a later piece into it again. So during a FLAC cut the page collects the paths in `written_`. It also keeps the titles in `cutTitles_`, taken in order from the cut points. `CutEnded` then renames each piece with a no-replace rename, so a taken name leaves the numbered file alone, and lists the final name. WAV cuts go on listing each piece at once. The title has to be cleaned before it goes into a name: slashes and control characters become underscores, and outer blanks are trimmed. An all-blank title, ".", or ".." gives no rename. More written pieces than titles also gives none.

While I'm in this file, the review page turns out to be the bare tab, unlike the settings pages. When the window is smaller, it pushes the window's default size up. I'll wrap it in a `QScrollArea` named `tsReviewArea`, the way the settings pages scroll. That means `OpenRowInReview` has to select the area, not `tsReview`. The test that compared `currentWidget()` to the page should check the tab text instead.

The test should pin the names down. After "First", "Guest - Second" and "Third" are pasted, a FLAC cut should list "side-001 First.flac", "side-002 Guest - Second.flac" and "side-003 Third.flac". Where the metaflac tools are available, the second piece's TITLE tag should read "Guest - Second".